The test helpers can set up a workstation, but they have no way to place a terminal-server user's own tree (parameters and client settings) under the folder the program starts from. Tests for terminal-server starts need a short way to lay out such a user so that scenario can be covered.

The testing namespace already has helpers for app runs, such as dumpedText, and the workstation builder can write files. Each terminal-server test would otherwise spell out by hand the user's GUIZORBI\HAFAZA.INI, with its DISTRIB and USERNAME lines, and a startup\Emu.ini whose [Application] section has SystemPath pointing back at the user tree. I am adding one inline helper that takes the AppWorkstation and the user tree path and writes both files through ws.builder(). It uses ansiLines for the encoding and settings::emuLine for the SystemPath entry, so the line format matches the existing settings helpers rather than being written a second time.

The caller passes userTree with a trailing backslash, because the helper joins paths by plain concatenation. The Emu.ini content ends with an empty QString, probably so that the file ends with a newline. Tests using this helper should check that the program, started below that folder, finds the user's parameters (USERNAME TECH01, DISTRIB P:\GUI\) and takes the SystemPath from the user's Emu.ini.